When a DirectX upload path opens its own SDL window, it starts SDL's video subsystem by itself. The rest of the Win32 layer may not know about that start, and SDL's hint list can be changed while the sound device's audio thread reads it. Video should be started the same single way everywhere.

Today WindowFor checks SDL_WasInit(SDL_INIT_VIDEO) and, if video isn't up, calls SDL_InitSubSystem itself before SDL_CreateWindow. That bypasses the Win32 layer's own start-up. That start-up sets hints such as no signal handlers, mouse click-through and, with no render node, framebuffer acceleration off. It falls back to the offscreen or dummy drivers when there is no display, and it marks the calling thread as the SDL thread. A second, unguarded start path also breaks the ordering the sound device now depends on. It calls Win32EnsureSdl before opening SDL audio, because SDL changes its hint list unguarded while video starts and reads that list on the audio thread as it starts.

Where ORVELLA_DX_HAVE_WIN32_SDL is defined, I'll route this call through Win32EnsureSdl and return nullptr when it fails. Builds without the Win32 layer keep the direct SDL_InitSubSystem call. A test should pin down that a window created first through this path still leaves the SDL thread and hints set as the Win32 layer expects, including when no display is available.